When a user adds a tax table whose name matches a table in the office folder, the refusal (in the CLI and the options dialog) says the table ships with the program. That is wrong and confusing. The message should say the office folder has that table, so the user knows which table theirs would hide.

Today PlanTaxesAddition folds two cases into one HidesProgramTable flag. For a user addition it is set when the program's taxes folder has the file or when IsOfficeCopy(relative) is true. For an office addition it is set when a later office folder or the program folder has it. Both the CLI refusal in RefusedWithoutReplace and the dialog in AddTaxesTable then always begin "С программой поставляется таблица такс", so an office table is reported as the program's. I will keep HidesProgramTable as the overall "something is hidden" flag, because the --replace and Ask logic already hinge on it. Beside it I will record whether the hidden table lives in an office folder. A small helper will return the opening words, so the CLI and GUI share one wording rather than each branching on its own.

When both the office and the program have the table, the office one is what gets read, so the office wording wins. The CLI test should add the user table Taxes2027.txt, which the office holds. It should check exit status 1, check that stderr begins "В папке организации есть таблица такс «Taxes2027.txt»", and check that no user copy was written.